The three-way solver trains only in double precision. We want an optional single-precision training walk, selected per solver. In it, reaches, strategies, values and accumulator updates are all held at f32 precision. The other modes must give results identical to the double walk. The aim is to measure whether f32 training is faster and still deterministic across thread counts.

Today run_solver_iterations stores t, extends the discount tables and walks the tree once per seat with traverse_subtree, which works in double throughout. To offer a single-precision build, I am adding a sibling entry point, traverse_subtree_f32, with the same signature. The header documents that run_solver_iterations dispatches to it when the solver's f32_reach flag is set, and that the weights are rounded to f32 before the walk. I prefer keeping the vectors as double elements holding f32 values over introducing float buffers. That way the span-based interfaces, SeatReaches and the terminal code keep their types. Rounding happens only where each value is formed, using the round32 helpers, and the terminal layer combination becomes templated on F32.

Callers must hand in reaches that are already rounded. The terminals must draw opponent weights from the matching precision fronts. In the non-training modes the f32 walk must compute exactly what traverse_subtree computes. The tests should pin down that accumulator digests match across thread counts for the single build and for the single-kernels build, with different accumulator storages. The bench also gets a flag to choose the build.